Opaque pictures reach the screen in two ways. Cached copies are written through the vector path, and direct draws are blended. The raster tests never check that the two ways produce the same pixels. If they drift apart, a cached opaque picture could look different from the same picture drawn directly. The test should pin them to bit-exact agreement.

The existing test ClippedPiecesGiveExactlyTheUnclippedPixels draws each case whole with Raster::DrawImage and then again as 5×7 clipped pieces, and it checks that both canvases match. For opaque cases, that whole draw goes through the writing path, which is probably the vector path. Nothing compares it against the blending path, which is the one direct draws of translucent pictures use. A rounding difference in the blend, even for alpha 255, would go unnoticed.

Inside the same loop, I draw each case once more onto a fresh 48×40 canvas filled with 0xFF202020u. This draw covers the full target bounds and passes opaque as false, so it forces blending. When c.opaque is true, I expect it to equal whole.px exactly. Non-opaque cases are left unchecked, because there the written and blended results legitimately differ. The fill colour has to match the one whole uses, so that transparent edges outside dest compare equal.